The preview camera code still reaches into the shell's global window handles and its one-size refresh call. Resetting the camera should repaint exactly the preview and top views through the shared view-update interface. The camera module then no longer depends on shell globals, in line with the other editor views.

ResetPreviewCamera zeroes the camera fields and sets doc.previewY to a bare 50. It reports the position through ShowCameraStatus and then calls RefreshViews(false). The includes pull in shell/app_globals.h and shell/gl_support.h. Other modules are moving to ui/view_host.h, where UpdateViews takes a mask of views (VIEW_PREVIEW, VIEW_TOP, VIEW_TITLE) and a timing (VIEWS_LATER or VIEWS_NOW). The RefreshViews dependency is one thing that ties this file to the shell; the shell/gl_support.h include is another. The starting height should come from PREVIEW_START_HEIGHT, which the camera header probably needs to define with the value 50, so the reset stays as it is today.

I considered keeping a thin RefreshViews wrapper. I would rather follow the pattern the preview widget and texture browser now use. That pattern first queues VIEW_PREVIEW | VIEW_TOP with VIEWS_LATER and then paints them with VIEWS_NOW. The title is left out because a camera reset changes no counts. Whatever RefreshViews(false) did before still needs a check for anything that this pair drops. A test should check that a reset puts the camera at the start height and updates both views.